The string builder lets a user type or paste a raw ESC (0x1B) into a string, but nothing says what the box will do with it. The box does not just send 1B: it reads what follows as a wait time, as a single ESC byte, or as something it cannot read at all. So a string can look fine in the hex line and still behave quite differently on the box. For every ESC the user typed, the builder should say under the hex line how the box reads it, and the rule behind that reading should be pinned down by tests.

Today the composition turns each typed character into its token's bytes and appends them. A typed 1B goes in as one plain byte, like any other, and nothing records that the user typed it. A wait inserted through the wait-time field also produces 1B followed by two bytes. Once the bytes are built, the two can no longer be told apart, and nothing walks the bytes the way the box does.

I want one reader in the notation layer, separate from any widget, that takes the built bytes and returns what the box makes of them. Each step carries its start, its length and its kind. A send step carries the bytes sent and a wait step carries its seconds. The reading also carries an optional position of the first ESC the box cannot read. The form then filters and words these steps, and itself looks at the byte after an unreadable ESC to tell a cut-off wait from a high byte the box cannot read. To limit the note to escapes the user actually typed, Composition keeps the byte offsets of typed ESCs and clears them with everything else. I could instead have worked the reading out inside the form, but then the rule would only be testable through widgets, and the rule is the part most likely to be wrong.

The rule I am pinning comes from the test rows. Plain bytes group into one send step. 1B FF is read as one 1B byte and takes two positions. 1B followed by a high byte up to the longest wait high byte, then a low byte, is a wait of high×256+low seconds: 1B EF 1B gives 61211, so a 1B can be the low byte. 1B followed by F0 or FE is unreadable, and reading stops there with no step for the bytes after it. A wait cut off by the end of the string is also unreadable, at the position of its ESC. An ESC as the very first byte must report position 0, not an absent one.

The test is data driven. Each step is rendered as "from+length send HEX" or "from+length wait SECONDS", so one string column covers all the steps. Unreadable positions are compared with -1 standing for none. The rows are plain bytes, a trailing 1B FF, the longest high byte with 1B as the low byte, F0 after 1B in the middle, FE at the start, and a wait cut off after an earlier valid wait.